The custom title-bar drag handling in OCCommonDlg::eventFilter treats every event on the title bar as a mouse event before it knows the event type, and the switch makes the drag logic hard to follow. I want it to read a mouse event only when the event really is a press, move or release. Dragging the dialog by its title bar must behave exactly as it does now.

Right now eventFilter returns early for anything that isn't m_titleBar. For the title bar, it then static_casts the event to QMouseEvent unconditionally and switches on the type. A left press sets m_dragging and stores m_dragOffset from globalPos minus frameGeometry().topLeft(). A move while dragging with the left button held calls move(). Any release clears m_dragging. The pointer is only dereferenced in the mouse cases, but casting paint, enter or leave events to QMouseEvent is a wrong-type cast and invites misuse later. I could push the cast into each case, but that repeats it three times. dynamic_cast adds a runtime check that isn't needed once the type is known.

So I check the type first and hand anything other than MouseButtonPress, MouseMove or MouseButtonRelease straight to QDialog::eventFilter. Only then do I cast, to a const pointer, and use a flat if/else-if chain with the same conditions as before. A non-left press still does nothing. A release still clears dragging whatever the button. The function still always returns the base-class result, so events keep propagating. A test should check three things: a left press and move drags the dialog, a right press does not start a drag, and after release further moves do nothing.